After ticking a filter item (level, application, status, their "All" items or Recommended), the counter asks the user to click Search Database, but the keyboard focus does not go there. It ends up on Find instead. Pressing Enter then opens Find's input box rather than running the search. The same happens after using Find: Enter brings Find's box up again, and cancelling it drops the text just typed. Enter should run the search the counter asks for, in both the main and the old window, wherever the focus was beforehand.

Today, when a filter item is ticked, cmdSearch_Click turns off the four navigation buttons with setNavigation and puts the searchPrompt text in txtcounter. It never places the focus anywhere. The current EnterKey test, AfterAFilterItemIsTicked, shows the result: after triggering mnuReleased from cmdNext, the focus is on cmdFind, and the test only checks that Enter leaves the window open. My guess is that Qt moves the focus off the disabled button to the next enabled widget, and that widget happens to be Find. cmdFind_Click also leaves the focus where it was, on Find itself. Enter then asks for the string again, and a Cancel overwrites the string just entered.

The fix I want is to move the focus on purpose. cmdSearch_Click should call focusOn(cmdSearchDatabase) right after it sets the prompt. cmdFind_Click should do the same after updatesearchtxt. I could change the tab order, or enable something so that Qt's automatic focus move lands better. That would depend on where the focus started, and it would not cover Find, where nothing gets disabled. Putting the focus explicitly on the button the counter names is predictable and says what is meant. The shared code probably serves the old window as well, and its test should expect the same behaviour.

This change affects the test PressesExitOnlyWhereTheUserPutTheFocus. It currently triggers mnuReleased to show that Exit keeps the focus. Once filter items take the focus to Search Database, that no longer holds for a filter item. I will use a cmdNext click there instead, which keeps Exit enabled and focused.

The tests need to cover every item that leads to the Search Database prompt: mnuLevels, mnuApplications, mnuStatuses, the three "All" items and mnuRecommended. Each case should start from a clean state by clicking Reset and then Next. It should also rotate the starting focus through cmdFind, cmdNext, cmdExit and txtcounter, so the result cannot depend on where the focus was. For each item, the test should assert that the counter starts with "Please click on", that the focus is on cmdSearchDatabase, and that after Enter the counter starts with "Patch " and no dialog has appeared. For Find, I will test both an answered box and a cancelled one. Answering "it's" should give "Patch 1 of 1 found." and cancelling should give "Patch 1 of 3 found.", with exactly one dialog shown each time, which shows that Find's box did not come up again. The old window gets a matching loop covering its filter items and Find, expecting Find's box to be shown only once.